The app delegate still carries a pile of DoroLink and radio-table overrides, including the selected local and remote row, server image and tooltip, busy state, port forwarding, and name or call sign commands. That makes it a catch-all. These duties should sit with the objects that own the state, so the delegate stays small and the pieces can be tested alone.

Right now the delegate class declares many overrides for the DoroLink interface: setDoroLinkServerImage, setDoroLinkServerToolTip, uncheckDoroLinkButton, setNetworkTestEnabled, setDoroLinkBusy, cmdSetRadioName, cmdSetRadioCallSign, closeOpenRadio, wanSetForwardedPorts, selectedLocalRow and selectedRemoteRow. The delegate only relays these to the page or radio objects that hold the real state. LocalRadioTable already answers localRadios from the page. So the selected local row belongs there too, and it should return -1 when the page is gone. I am putting that behind a LocalRadioRows interface that LocalRadioTable implements. The DoroLink code can then ask the table directly and stop going through the delegate.

I am keeping localRadios, showWarning and chooseRadio on the delegate for now, since those overrides stay in place. I still have to check where the other removed overrides land and rewire each caller to its new owner. If any caller keeps going through the delegate, the build should break, which makes a stale path easy to find. A test should check that selectedLocalRow returns the page's selection, and -1 once the page has been released.